The Dovecot-backed POP3 client tests each have their own copy of the client setup. The fixture has a private read timeout constant set to 10000 ms and its own connect helper that copies the host and port. Every test also fills in the same test username and password. The SMTP integration tests and the scripted-peer client tests repeat the same pattern with their own copies. These should share one client read timeout and one way of connecting a client to a test server. Then a change to the timeout or the connect steps happens in one place, and the suites cannot drift apart.

Today the Dovecot POP3 test fixture defines its own kTestReadTimeoutMs as 10000 ms. Its protected ConnectTo(const Pop3Server&) sets ReadTimeout, Host and Port and then calls Connect. The UserPassAndStat and ApopLogin tests each set Username and Password to the Pop3 test credentials before connecting. WrongPasswordFailsWithCodeTwoAndDisconnects sets the username and then a wrong password. The standalone TLS test sets ReadTimeout from the same local constant. The SMTP and scripted-peer suites carry their own near-identical copies of this helper. The scripted ones already read test::kClientReadTimeoutMs from the scripted_peer support header.

My plan is to use the shared test::kClientReadTimeoutMs, which means including support/scripted_peer.h, together with a shared test::ConnectTo(client, server) from support/connect_to.h. The shared helper should only copy host and port and connect. Setting the timeout inside it would hide a real per-client setting, and the TLS test sets its port from TlsPort() itself anyway. So I move the timeout and credentials into the fixture constructor, since every fixture test uses the same ones. A per-test override stays possible after construction. The wrong-password test then only needs to reset Password to "wrong", and the APOP test only needs to set APOP = true before connecting.

One thing to check is ordering. Set in the constructor, the timeout is in place before any Connect, just as the old helper set it before connecting. Because ConnectTo is a template-like free function over client and server, it has to accept a Pop3Server, an SmtpServer and a ScriptedPeer alike. That probably means a template on the server's Host() and Port(), which still needs a look. The TLS loop builds its own Pop3Client, so it keeps its explicit host and port assignment and only swaps in the shared constant. I should also confirm that the shared constant's value suits a real Dovecot server, or at least does not make these tests flaky.

The tests themselves should keep pinning the same behaviour. That is the STAT count and the "count bytes" reply text, a working APOP login, and the kPop3Err reply code with "Authentication failed" in the message. What needs verifying is that each test still connects with the right credentials once they come from the constructor. The wrong-password case in particular must still fail with the overridden value rather than the default.